The technical-descriptions component keeps its own options object, and that object finds its settings file on its own, apart from the host's user profile. The stock component has the same habit. So when a host gives a component a site whose profile names a settings file, the options dialog, the blank-cell rule when ranges are set up, and the saved values can all point at a different file than the profile does. Options should be read from and saved to the active profile's settings file, under the technical-descriptions key, and they should follow a change of site. The stock component's values must stay apart from these.

Today clsSTTechDescEx makes its own clsOrvStockExOptions with the default constructor in its constructor and sets the key path to kTechDescKeyPath by hand. SetUpRanges reads OnlyIgnoreBlankCells from that object, and EnterOptions loads it, hands it to frmTechDescOptions, and saves it. Nothing ties that object to the HostSite, so the settings file it uses is probably whatever the default constructor chooses, perhaps from the environment, and not the site's profile.settings_file. clsOrvStockEx has the same gap through its lazy Options().

Both components already hold a ComponentServices, which owns the site. I will give it a settings key in its constructor and an Options() accessor that builds the options over SettingsStore(Site().profile.settings_file), sets the key path, and caches the result. SetSite clears that cache, so a new site means a fresh read from the right file. Site() installs a standalone site with an empty UserProfile when none has been given. I could instead pass the profile into each component's own options_, but then each component would have to notice site changes itself. Keeping it in services_ gives one rule for both. So clsSTTechDescEx passes kTechDescKeyPath to services_, drops options_, and uses services_.Options() everywhere. clsOrvStockEx passes kStockKeyPath and its Options() wraps the same accessor. The dialog gets the shared pointer, so the values it edits are the ones that get saved. The interface ID is now named IID_clsSTTechDescExInterface, so QueryInterface must use that name.

The options tests should build their stores over the test profile's settings file instead of setting an environment variable. They should show that the tech-desc key and the stock key never see each other's values. They should also check that a new site, with a different settings file, gives options read from that file.